The pacing benchmarks time a full read and a full write against a theoretical floor built from 15 ms pauses. On a busy machine both come out well above that floor, and nothing shows how much of the gap is just sleep overshoot. We want a measurement of what a single pacing pause really costs, reported the same way, so the overhead can be explained.

BM_FullRead and BM_FullWrite each measure a whole operation and pass the total to reportAgainstFloor along with a pause count such as kWritePauses. When the result sits above the floor, it can't tell me whether the device path is slow or whether each sleep simply overshoots. A read takes 182 sleeps and a write 32, because back-to-back pauses merge into one sleep. So a few milliseconds of scheduler overshoot per sleep, multiplied by those counts, could explain most of the gap.

I'll add a benchmark that times a single QThread::msleep(BlueHidDev::kPacingMs) with steady_clock and reports it through reportAgainstFloor with a floor of one pause. That way its numbers line up with the other two. I'm not instrumenting the real loops, because that would mean touching production code. The benchmark needs to include QThread. It is cheap, so 100 iterations are affordable and smooth out jitter. It should run first so its per-sleep figure appears before the totals it helps explain.